The wizard's keyboard handling is poor. Pressing Return or Enter does not move to the next page, or finish on the last one, the way a dialog would. Tab order runs oddly across the page controls, the Back/Next/Cancel buttons and the side bar. People using the keyboard need a predictable, dialog-like flow.

The window is a custom wizard with a side bar of page links, Back/Next/Cancel buttons and pages that are built later than the rest. It already overrides closeEvent and eventFilter, and FocusPage puts focus on a page's first control. Nothing handles Return or Enter yet, so those keys do nothing unless a control takes them. Tab order follows creation order, so a page built late lands after the side bar. I will override keyPressEvent so that Return or Enter left unhandled presses a focused push button, as a dialog does, and otherwise acts as Next, or Finish on the last page. I prefer this to filtering every child through eventFilter, because controls that use Return themselves, such as multi-line edits, keep it.

For tab order I will add ArrangeTabChain. It places the page's controls first, then Back, Next and Cancel, then the side bar. Since pages join the chain at its end, each page construction has to call it again. Accelerators must not clash. "Check Now" on the options page becomes "C&heck Now", probably to avoid a collision, but the other mnemonics still need a check. Tests should cover three things: Return on a line edit advancing the page, Return on a focused button pressing only that button, and Tab cycling in the stated order after a page is built.